Outside code reaches straight into the save-location window's widgets, such as the folder box, the size-threshold box and its labels. It also swaps out the folder chooser through a replaceable callback. This ties the main window, the settings persistence and many tests to the dialog's internals. The window should offer a small, stable way to read and set the save root and to learn when it changes, while keeping its widgets private.

Right now Tfrmsave exposes edtdir, edtdaxiao, grp3 and lbl1 as public members. It also has a public chooseFolder std::function that chooseSaveRoot calls, returning an empty string if the callback is unset. UserChoices::restore takes the QLineEdit* itself and connects to its textChanged. Tests call setText on edtdir and replace chooseFolder. I will add saveRoot(), setSaveRoot() and sizeThreshold() accessors, plus a saveRootChanged signal forwarded from edtdir's textChanged. chooseSaveRoot will call QFileDialog::getExistingDirectory directly. A cancel still leaves the root as it was, and a chosen path still gets a trailing '/'. restore will take the Tfrmsave& and connect to the new signal.

Keeping the injectable callback would be simpler, but it is exactly the seam that leaks internals. Tests can answer the real modal chooser instead. In this test, the threshold group and label checks are layout assertions, so they look up the widgets by object name with findChild rather than using members. The folder-name test seeds the root through setSaveRoot. The remaining call sites that touch the members still need to be found and moved over, and the header probably has to make the fields private.